Every benchmark executable repeats the same four-line block in main() to point TORVEL_MODULE_DIR at the build tree when the resource file is missing next to the binary. The copies can drift apart. That logic should live in one place that all benchmarks share, so a fix only has to be made once.

Right now, after QApplication is built, each benchmark's main() checks whether TORVEL_MODULE_DIR is empty. If it is, and res/Unihan_Readings.txt is not next to the executable, it sets the variable to the absolute path of the parent of applicationDirPath(). The same block is copied into the playback-page benchmark and into about nine others: patrol, cloud device, picture viewer, tag view, video play, and so on. Any change to the probe file or the fallback directory would have to be repeated in every copy. I will put the logic in a shared header, BenchSite.h, as bench::UseBuildModuleDir(), include it, and call it at the same point as the old block.

Order matters. The call has to stay after QApplication exists, because applicationDirPath() needs it. It also has to stay before TORVEL_DATA_DIR is set and before the benchmarks are registered. A value the user sets for TORVEL_MODULE_DIR must still win. A test should check both behaviours: the variable is left alone when already set, or when the resource file is present next to the binary, and otherwise it resolves to the parent directory. The QFile and QDir includes in each benchmark might no longer be needed, but that still needs a look.